The screenshot tool draws a desktop-style frame around every captured window, and it always puts a close box in the title bar. Some windows have none. The progress window for closing a course deliberately has no close box, because that process must not be left half done. Its screenshots still show a close box, so the documentation misleads users into thinking they can close it. The frame should show a close box only when the real window has one. The glyph should also look like a real close box.

Today `conMarco` takes the grabbed pixmap and the title. It paints the title bar and elides the title to a rectangle that stops short of the right edge. Then it always writes the "✕" character, centred in a square of bar height at the right. Nothing tells it whether the window really has a close button. So frmProceso, which now asks for `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint` on purpose, still gets a close box in its picture. The glyph also depends on the font having that character, and how it renders varies.

I'll add a boolean parameter and let `Capturador::guardar` work it out from `windowFlags()`. With `CustomizeWindowHint` unset, the platform decides, and desktops show a close button, so that counts as yes. With it set, only an explicit `WindowCloseButtonHint` counts. I could read the close hint alone, but plain windows usually don't set that flag, so every ordinary dialog would lose its box. The box itself I'll draw as two diagonal lines with a 1.5-wide white pen. The lines fit inside the close square, inset by a third of the bar height on each side, which makes the result independent of the font. The title rectangle keeps its width whether or not the box is drawn. That keeps the frames consistent and means no elision changes.

Other windows that set or clear these flags probably need a quick look, so their screenshots come out right. A test should capture one window with default flags and expect the cross pixels in the top-right of the bar. It should then capture frmProceso and expect plain bar colour there. The title text should come out the same in both cases.